Window names are scattered as string literals across the windows: "dati", "frontespizio", "sismica" and the help-page names like "guidadati". A typo in any one silently breaks navigation or help lookup. Every window should take these names from one shared place. The private members of the dati header also need to follow the m_ prefix convention its neighbours already use.

Right now the dati header declares NOME as its own char array holding "dati". Elsewhere, callers rebuild the same names by hand. The frontespizio window calls finestre::mostra with QStringLiteral("dati"), and the dati window opens "frontespizio" and "sismica" the same way. Each constructor passes a literal help name such as "guidadati" to FinestraPrincipale. Nothing ties these copies together, so renaming a window or misspelling one compiles cleanly and only fails at run time. I am putting the names in a single header, finestre::nomi, and making dati::NOME a constexpr const char* that points at finestre::nomi::dati. Since NOME is still a C string, the existing QString::fromUtf8(NOME) call keeps working. The call sites in dati, frontespizio, sismica and pluviometrici then use the shared constants. This probably relies on finestre::mostra and the FinestraPrincipale constructor accepting a const char*, which I still need to check.

While I am in the header, I am renaming mostrando to m_mostrando and titolo to m_titolo. That matches m_rotella, m_passate and m_esiti next to them, and every use in the .cpp has to change with it. A test should check that each window's registered name matches what finestre::mostra looks up, and that each help name still resolves.